The temp-path source file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the namespace-closing comment uses two spaces. Other files are being brought into line with the same layout. This file should match it too, with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

Right now isPrivateDirectory, makeUserDirectory and GetTempPathA each put the opening brace at the end of their signature line. The anonymous namespace closes with "}  // namespace", two spaces before the comment. The style the project is moving to puts a function's opening brace on its own line and uses a single space before a trailing comment. The same reformatting is going through the error-message, process and registry files. There, long declarations are rejoined up to a wider column and one-line functions like SetLastErrorFromErrno are split into full bodies.

In this file, only the three function openings and the namespace comment need to change. The bodies stay exactly as they are: the stat checks, the mkdir with 0700 and its EEXIST handling, and the TMPDIR lookup. Control-flow blocks such as the if inside makeUserDirectory keep their braces on the same line, because the style moves braces only for function definitions. Behaviour does not change, so no new test is needed. The existing temp-path tests should still pass, and running the formatter in check mode should report nothing for this file.